When a page is built afresh, the window is not painted until the window system's next frame. That paint then starts around when the next request arrives, such as a script's press right after an answer or the user's next key, and delays it. New pages should be laid out and painted in the same turn that builds them, so the next input isn't held up.

Today `rerender` rebuilds the page, bumps `render_count_`, emits `rendered` and shows any new notice. It leaves layout and painting to Qt's posted events. The comment I am writing says Qt asks for that frame 5 ms on, so the paint of a whole new window lands right when the next request comes and stalls it. Because the entire window is new, painting it straight away costs no more than painting it later. So I want to force it at the end of the cycle, in both `run_cycle` and `finish_render`, after `refresh_bound_values` so the painted values are current.

I'll add a `paint_pending_` flag that `rerender` sets. A `paint_now` method clears it with `std::exchange`, which needs `<utility>`. It then flushes `LayoutRequest` events and calls `repaint()` on the frame's window. Cycles that only refresh bound values skip this and keep Qt's normal lazy update. If the frame is hidden I skip the repaint, but the flag is still cleared so nothing stale stays queued. A test should check that a fresh render is painted before the cycle's `cycled` signal, and that a cycle with no rerender or a hidden frame forces no paint.